Procedural textures drawn from a fixed seed come out differently depending on which compiler built the program. Crystal-floor speckles, cliff blotches and wall-block scratches, and likely other generated art, change size, shade or direction between builds even though the seed is the same. Generated art should be fully determined by its seed, so every build produces the same images. That keeps visuals consistent across platforms and lets generated output be compared or cached reliably. Ideally the images the current main build already produces stay as they are.

In gen_draw_crystal_floor, gen_draw_cliff and gen_draw_wall_block, some drawing calls take several arguments that each call gen_rand_range on the same rng. Crystal-floor circles take both a radius and a shade that way. Cliff ellipses take both radii that way, and wall-block lines add a random offset to each coordinate of the second endpoint. C++ leaves the evaluation order of function arguments unspecified, so each compiler can pull those draws from the generator in a different order. The same seed then gives, for example, a swapped rx and ry, though later draws in the loop are unaffected. The x and y declarations are fine as they are, because separate declarators in one declaration are evaluated in order.

The fix is to make each random draw its own statement before the draw call, so the order is fixed by sequencing and not by the compiler. I still have to choose an order. I draw them last argument first: shade before r, ry before rx, dy before dx. That is the right-to-left order some common compilers use, so those builds should probably keep their current output. A comment saying that one draw goes in each statement should stop someone later folding the calls back into the argument list.

The same pattern shows up elsewhere. The egg-speckle loop in gen_draw_eggs, in another file, needs the same treatment, with r, dy and dx drawn in that order. I should search the rest of the generator code for any call that consumes rng more than once in its argument list, including nested expressions like x + gen_rand_range(...) passed beside another draw. The loops that draw only once per call are already well ordered and can stay as they are.

A useful test renders each generator with a fixed seed and compares a hash of the pixel buffer against a stored value. Running it under more than one compiler would catch any order dependence that is left. It should also check that the hashes match what the main build produced before this change, so the output stays the same.